Stopping the opening of a large table that is read through a file mapping still waits while gigabytes of small pages are unmapped on the calling thread; only memory the table owns is given back on a thread of its own. A stopped opening should return at once, and the same table must open again right after.

Today releaseAside hands the pages to a thread only when `!mapped_` and `reserved_` is at least `kWorthAThread`. A mapped file of that size falls through to the slow path, which unmaps on the caller's thread. I want to widen the condition to any non-null `data_` of that size. A mapping has a guard range, probably kept for a handler that covers the file being cut short. So I must call `unguardRange(guardSlot_)` and set `guardSlot_` to -1 before the thread starts. Otherwise the handler could still claim the address range after the system hands those pages to some other mapping. release() should also test `guardSlot_ >= 0` rather than `mapped_`, because the guard slot is the real fact about whether anything is guarded. The doc comment on releaseAside needs the same update.

The test opens a table of 34,000,000 short records, more than 64 MiB. It stops at the first report and expects "The reading was stopped.". It then reopens the table at once and checks the record count and the last cell. That proves the aside release leaves nothing behind that breaks a second mapping. Building the table by appending two bytes per record is too slow, so the helper should fill one preallocated buffer. The test runs both ways, mapped and unmapped.